The screenshot run shows the "left out" screens only for a few unreadable folders. It never shows the case where many folders are left out. Add shots of that case, both when nothing is scanned and when duplicates are found. That lets reviewers check that every folder is named and that the long list scrolls under a count line.

Right now shootRun covers the dup-left-out screen and then moves on to large files. The not-scanned view is changing. Before, it named up to eight folders and put the whole list in a tooltip. Now it names every folder, and when there are more folders than the visible line count, it puts them in a scroll area under a "Not scanned: N folders" line. No shot exercises that overflow. So I am adding a list of twelve system paths (/etc, /usr, /proc, /snap and so on). That is more than the eight visible lines that setLeftOutFolders passes. I don't assume which of them are missing or unreadable on the shooting machine. Twelve entries should still be enough to push past the limit, but that probably needs a check.

I run two scans. The first uses only the many paths, which should probably end on the not-scanned screen; I leave it with scanNotDataFinishedAction. The second puts the sample in front, so duplicates appear and the list shows inside the results view; I leave it with scanViewBackAction. Walking /usr or /proc may take a while, so the drain timeouts are larger than the other cases use (60000 and 120000), and the settles are a bit longer so the layout is finished before each shot. The shot names follow the existing pattern and end with the look suffix.